The resize and stereo-conversion entry points take bare numbers. ResizeFrame takes positional width, height, mode, band colour, anchor character and a flag. StereoConvert takes an integer mode and a whole MovieSettings. That makes call sites hard to read and easy to get wrong. The benchmarks should call both functions through named, typed options, and they should still measure the same work.

The letterbox benchmark now calls ResizeFrame(picture, 1920, 1080, 1, 0, '0', false). A reader has to know that 1 means letterbox, 0 is the band colour and '0' is the anchor. The stereo benchmark builds a MovieSettings only to pass it along, and it casts state.range(0) to an int mode. StereoConvert actually needs only the transpose choice from those settings, which is what the tests set through imageOptions.transpose. ResizeFrame now takes a FitOptions carrying the size and a ResizeMode. StereoConvert takes a StereoConversion and a plain transpose bool. So the benchmarks should switch to those forms instead of keeping thin integer shims.

For the letterbox case I pass {{1920, 1080}, ResizeMode::letterbox}. I am leaning on the defaults for anchor, band colour and stereo pairs, which probably match the old 0, '0' and false. That needs a check. The stereo benchmark casts the range argument straight to StereoConversion. That only works if the enum values keep the script codes, and the tests' code() helper assumes they do. The arguments 12 (mixedRedCyan) and 0 (greyRedGreen) therefore stay valid. Transpose is false, matching the default settings used before.